Computing a file's digest currently reads and hashes every byte, so fingerprinting a large file (a big media or image file, for instance) costs a full read each time. We want a digest that stays cheap however big the file is, still changes whenever the file is rewritten or its contents change at either end, and keeps reporting the file's size as before.

Today sys_file_digest opens the regular file, reads it to the end in kChunk pieces with read_some, and folds every byte into an FNV-1a hash. The cost grows with the file, and that is the problem. I keep FNV-1a but pull the byte loop out into a small mix lambda. First I mix in the size and the modification time from the stat we already have (st_mtim seconds and nanoseconds, as int64_t). Then I mix at most two 64 KiB spans: the head at offset 0, and a tail span. The buffer gets its own constant rather than using kChunk, because the span size is now part of what the digest means.

The tail offset needs care. For files larger than 2*kSpan it is size - kSpan, so the two spans do not overlap. Otherwise it is kSpan: a file between kSpan and 2*kSpan is then covered completely, and a file of at most kSpan stops after the head. An empty file still reads offset 0 and mixes nothing. I lseek and check the result, and I use read_full so that a short read cannot cut a span. I need to confirm that read_full returns the byte count at EOF. Bytes in the middle of a large file are no longer hashed, so a change there is caught only through size or mtime. The tests should check that an unchanged file gives a stable digest, that a head or tail edit changes it, that an mtime bump alone changes it, and that files around the kSpan and 2*kSpan boundaries hash cleanly.